The ref/unroll scan tests and the marker scan tests each declare their own near-identical case struct: a name, a source, and expected rows. The only difference is what the rows field is called. This duplication should go. Both suites should describe cases the same way, so adding a scan test doesn't mean writing another one-off struct.

This file declares its own RefCase struct with name, source and a Rows field called refs. The marker scan tests declare a ScanCase with the same shape, except the rows field is called markers. I'm moving the shared test-support header to one case type with a neutral rows field. In this file I'll keep the RefCase name as an alias for it, so the case tables in RefScan.ValueAndSentinelForms and UnrollScan.Rows stay as they are.

Aggregate initialization is positional, so the brace-initialized cases still work: name, then source, then the row vector. The only edits are where a field is read by name. The two EXPECT_EQ checks compare s->refs() and s->unrolls() against c.refs, and they need to read c.rows instead.

I'm not adding a test. The existing cases must still compile and pass with unchanged expectations.